The coupled-return optimisation benchmark prints its timing in a line of its own making: median, min and max, with the 500 ms budget written into the text. The other benchmarks are moving to one common line form that the budget table reads back. Because this benchmark's line has a different form, its figure cannot be collected with the rest. It should report in the same form, with the same name, budget and run count, and still show how many recalculations it took and the family balance.

Right now main keeps its own std::vector of times and times each DoCoupledReturnOptimize call with a QElapsedTimer. It sorts the vector and prints one printf line with the median, min, max, the 500 ms budget as text, the recalculation count and the family balance. Each of the 31 iterations assigns couple to a fresh CFamilyTaxData scratch and then starts the timer. So the copy falls outside the timing, and that has to stay true. bench_budgets can't use that line because the shared parser expects "median … min … max … budget … ratio … (N runs)".

The shared header provides measure(), but I can't use it here. Each sample needs its own scratch copy and OptimizeRun made before the timer starts. After the timer stops, the loop reads run.recalculations() and GetFamilyReturnStatus. Wrapping all of that in measure() would put the copy inside the measured time. Instead I'll keep the loop, build a Figure with the name and a 500.0 ms budget, and push back elapsedMs around just the optimise call. A comment will say the copy sits outside the timing. After that, print(figure) gives the common line, and a second indented printf reports the recalculations and the balance. The parser would reject that second line, so it doesn't get in the way. The sort and the QElapsedTimer, algorithm and vector includes are no longer needed.

A test should check that the output contains exactly one line that parse() accepts. That line should give this name, a 500 ms budget and 31 runs. The recalculation line should still appear after it.